The `mycad info --json` report omits what makes a connector a connector. For a link line it gives the generic shape data but not which shape and which link point each end is attached to, nor its routing style. For a standalone link point it gives no marker size. Anyone reading the JSON to check or script against drawings with connectors cannot tell what is joined to what. The report is meant to show every stored value of a drawing, so these values should be in it too, each under its own key on the shape it belongs to.

The JSON report builds each shape's entry from common fields, then calls `WriteClassFields` for values that only some classes store. Right now that function has a branch for plain lines, which writes arrow length and offset. It has nothing for `TMyLinkLine` or `TMyLinkPoint`. A connector's start and end shape numbers, the link-point ids at each end and its `LinkLineDrawStyle` never reach the output, and neither does a link point's `Size()`. Only the shapes' own `links` arrays hint that a connection exists. The existing test is titled as a report of every stored value, so this is a gap and not a design choice.

The fix belongs in `WriteClassFields`, which already sorts by dynamic type, so I'll add two branches next to the line one. For a link line I write `startSpNo`, `startSpPtId`, `endSpNo`, `endSpPtId` and `linkLineDrawStyle`. The draw style goes through `Ordinal` so it comes out as a number, the way other enums in the report probably do. For a link point I write `size`. I'll keep these as separate `if`s rather than an `else` chain. If `TMyLinkLine` derives from the line class, which is plausible, it should also get the arrow fields from the branch above, and the link branch then adds its own. That inheritance needs a check. Either way the separate `if`s are correct. The report source needs the two connector headers included.

Edge cases matter. A connector with a free end should still report its end numbers. Whatever the accessors return for an unattached end, probably a sentinel, goes out as is rather than being dropped. Rectangles must not pick up a `size` key, so only real link points get it. The text output is probably separate and can stay as it is for now.

The test builds two rectangles with link points and joins them with `CreateLink(a, 0, b, 1)`. It also adds a standalone `TMyLinkPoint` with size 11, saves the drawing and runs `info --json`. It should check that there are four shapes and that the connector at index 2 has class `TMyLinkLine`. It should check the four end numbers 0/0/1/1 and that the draw style equals `lldsHV`, which pins down the default style too. The first box's `links` array should be exactly `[2]`, the point's `size` should be 11, and the rectangle should have no `size` key.